The HTTP client does the response's framing itself. Splitting lines, bounding the kept header, tracking the body's announced length and deciding what a close means are spread over many fields and several source files. Resetting that state happens in two places: at the start of a request and again when each connection begins exchanging. That makes it easy for a new request to inherit leftovers from an earlier one, and hard to test framing alone. I want framing gathered into one self-contained unit with a single reset path per request. Observable behaviour, including error codes 10101 and 12001 and the header limits, must stay exactly as it is.

Today DoRequest clears a long run of fields inline, some before it sets hsStarting and the rest after. These include ResponseHeaders, requesterror_, the relocation flags and counters, serial_, ReceiveBuffer, storedbytes_, headersnoted_, headerlines_, the byte counters, ContentLength, sendingpost_ and Location. Exchange then clears ReceiveBuffer again and resets cutting_, bodylength_ and linehandler_ for each connection. The close handler reads those same fields to decide between a header cut off, a short body and a header-less "<html>" document. The framing state lives in the client, and two routines must agree on which pieces they reset.

I plan to hand the framing to a parser object that the client owns. It needs two entry points: one for a new request, called from a new ResetRequest, and one for a new connection, called from Exchange where the three per-connection fields are reset now. The header-line fields, the buffer and the stored-byte bookkeeping then belong to the parser. The client keeps what is its own: relocations, counters, wire times and the serial bump that makes notices from an earlier request ignored. I include selfclosed_ in ResetRequest so every new request starts from one clean list. The order matters in a few places. SetState(hsStarting) stays after the reset. DocumentName and poststart_ stay in DoRequest because poststart_ depends on PostStream's current position. Location is still set from URL.

Elsewhere, the close path asks the parser what a close means, the release of buffers on idle goes to the parser, and the header limit constants now come from the parser. Tests should check several things. A close in mid-header still fails with 10101, and a close before Content-Length fails with 12001. A reset after a complete body is not a failure. A header-less document ending at the close is delivered. A client reused after an aborted or relocated request carries no unfinished line or relocation count into the next one.